File previews are copied into a folder in the shared temporary area, and the program trusts that folder for as long as it runs. If that folder is later replaced by a link, or its permissions are opened up, previews are still written into it. The folder is still emptied through it, and the folder is still deleted at exit, which can reach a place the user never chose. Previews should go to the session's private runtime folder when there is one. A preview folder that is no longer this user's private folder should not be written to, emptied or removed.

Today `CPreviewer` builds its `QTemporaryDir` under `QDir::tempPath()`. The constructor also sweeps that same folder for `korvalin-preview-*` folders older than an hour. After that the only guard is `dir_.isValid()`: `Reset()` uses it before deleting every file it lists, and `Preview` uses it before copying. The destructor calls `Reset()` and then lets `QTemporaryDir` auto-remove the folder. Nothing rechecks what the path actually is at the moment of use. If someone renames the folder and puts a symlink in its place, every step follows the link.

The platform layer is gaining `IsPrivateFolder`. It uses `lstat`, so it rejects a link outright. It also requires the folder to be owned by the effective user with no group or other bits. I'll call it at every point of use: before `Preview` writes (falling back to the MSG0904 text when it fails), in `Reset()` before deleting, and in the destructor. In the destructor, a failed check turns off `setAutoRemove` so the recursive removal does not walk into whatever the link points at.

I'm keeping `QTemporaryDir` rather than switching to the new `MakePrivateFolder`. It already gives an unpredictable name and mode 0700, and it owns cleanup. What changes is the base. A small `PreviewBase()` returns `XDG_RUNTIME_DIR` only when it is set, absolute and itself private, and otherwise returns `QDir::tempPath()`. The stale-folder sweep uses the same base so it looks where the folders are now made. Leftovers from before in the temp folder probably won't be swept any more when a runtime folder exists; that seems acceptable.

For the test, the preview test can point `XDG_RUNTIME_DIR` at a temporary folder chmodded to 0700. It should check that the previewer's folder starts with that path plus `korvalin-preview-`, and that previewing a text file works. Then it renames the folder away, puts a link to another folder in its place, and previews again. Nothing should appear in the linked folder, and the fallback message should show. A variant where the permissions are widened should behave the same way. This needs an accessor on `CMainWnd` for the previewer folder; I still need to check whether one exists. The scan-and-select steps are worth pulling into shared helpers so both tests can use them.